When OK saves several files that belong together, each one is written on its own. A kill or power cut partway through can leave some files new and some old, out of step with each other. The saved set should end up all old or all new after the next start-up.

Today the Os interface offers only WriteFileAtomic to save a file. It writes beside one target and replaces it in one step, so each file is whole on its own. Nothing ties several files together. If the program dies between two replaces, the next start reads a mixed set. The save logic already sits in the platform-free helper behind fw::FileSteps, where tests can fail each step. So the set save belongs there too, and the Os interface gains two virtuals. WriteFileSetAtomic takes the files and a journal path and gives back the paths not saved. FinishFileSet runs at start-up before any of the paths is read. The interface also needs the header that declares FileToSave.

I keep the single-file call and add a set call rather than looping over it, because a loop cannot say when the set counts as saved. The empty journal file marks that moment. A file that cannot be written, such as a read-only one, stays old while the others save, which is why the call returns the failures. Win32Os and the fake both implement the two calls over their FileSteps. The fake can also kill the process after a chosen number of save steps. A test should kill at every step count, run FinishFileSet, and check the set is all old or all new.